Any heap-size option, even a modest -Xmx256m, currently stops the launcher from using the runtime's own default class-sharing archive as the base. It builds a private base archive instead. That is wasted work, because a heap under 30 GB keeps compressed pointers and the default archive still loads. Only options that really change the archive's shape should force a private base.

Today ReviewSharingOptions puts every option classified as SharingOptionRole::ShapesArchive into review.shaping. PrepareClassSharing allows the shipped classes.jsa as the base only when that list is empty. -Xmx and -XX:MaxHeapSize land in that list, so a small heap counts as a shape change even though the VM keeps compressed pointers and the default archive still loads. I'll add a defaultShape flag to SharingOptionsReview, true by default. Any shaping option that is not a small heap size clears it. PrepareClassSharing then tests that flag instead of shaping.empty(). Small heap options still go into shaping, so the runtime key still records them. I'll also reword the comment there to say that compressed pointers are what matters.

The check is a new IsSmallHeapSize. It takes the number after -Xmx or -XX:MaxHeapSize=, with one optional k, m or g suffix in either case. A bare number means bytes. The value shifted right by 30 minus the suffix shift must be below 30. Digits are accumulated with a guard that bails out once the value passes 2^40, so huge values cannot overflow and count as large. An empty number, "1gb", a "t" suffix, or any other prefix returns false. The test should pin 29g as small and both 30g and 31457280k as not small, along with a bare byte count, the malformed inputs, and -Xms. It should also check that another shaping option such as -XX:+UseSerialGC, or -XX:-UseCompressedOops in the environment, still clears defaultShape.